The AR8000 panel mishandles three things on real sets. Some sets answer the state query with a VFO line that does not name its VFO ("MA RF.. ST.. MD.."). The sync then fails to take that frequency, mode and step, and it can switch the panel to the wrong VFO. When the set refuses AUTO, the box still shows AUTO on, and the mode, step and level are changed anyway. Scan start also sends a "%%" link-clearing line the AR8000 does not have, although the set replaces its links anyway. The panel should follow what the set actually holds.

In `Synchronise`, if the "RX" answer has a VFO state, `VfoA` is set from `Reply.Vfo == 0`. Otherwise the panel takes the bank and channel and asks for the active VFO with `ReadState`. The receiver state is then taken only when the reply is a VFO state with a mark and a frequency. A line that leaves out the VFO name probably comes out of `TakeApart` with a negative `Reply.Vfo`. If so, `Reply.Vfo == 0` is false, the panel flips to VFO B, and a sound VFO A reading ends up in the wrong slot. I want the VFO choice to change only when the line names one (`Reply.Vfo >= 0`). I also want a single `read` flag that decides whether `TakeReceiverState` runs. When the first answer is not a VFO state, `read` comes from the follow-up `ReadState` and requires that reply to be a VFO state. When it is, `read` requires the mark, a reported frequency and a step.

I thought about teaching `TakeApart` to guess the VFO from an unnamed line, but it cannot know which one. Keeping the panel's current `VfoA` is the honest choice, because the set gave no name to contradict it.

`ChooseAuto` sets `AutoOn` and the `cauto` box before it sends anything, and it ignores what `SetAuto` returns when it adjusts the panel state. A refused AUTO therefore leaves the box checked and `AutoOn` true. It may also restore `BeforeAuto`'s mode and step, or read a level the set never changed. The shared `AorPanel` now gets `SwitchAuto` and `SwitchAttenuator`. These try the command and put the flag and box back when it is refused. I use `SwitchAuto` here and capture `CurrentVfo()` first, so `TakeVfo(before)` puts the mode and step back exactly on refusal. The `RX` read and `ReadLevel` happen only when AUTO is taken. The AR8200's `OnAutoBox` and the attenuator box click get the same treatment in their own files.

For scans, `PrepareOwnScan` calls the shared `SendBankLinks`. That function first sends "BM%%" or "BS%%" to clear the links, because the AR5000 and AR8200 add to the links they hold. The AR8000 has no clearing line and replaces its links with what it is sent. I add an AR8000-only `SendLinks` that sends "BM" or "BS" with `ScanSettings.ChosenLinks()`. It picks the token by `Kind::MemoryBanks`. `SendBankLinks` stays as it is for the other sets, and its comment should say which sets it serves. The emulator must stop accepting "%" values for BM/BS so the tests reflect the real set.

Edge cases to keep in mind follow from these changes. A named VFO line without a step no longer counts as a read. In memory state with no VFO reply, nothing is taken. A refused AUTO-off still leaves `AutoOn` as it was, and `BeforeAuto` gets overwritten on a refused AUTO-on, which is harmless because AUTO stays off.

The tests should pin down four things. The range search and bank scan line sequences must drop the "%%" line. A sync against an emulator whose VFO lines are unnamed must take 145.5 MHz, FM and the 12.5 kHz step, keep `VfoA`, fill `Vfos[0]` and raise no messages. A refused AT and AU, whether asked by job lines or by box clicks, must leave both boxes unchecked with mode and step unchanged. In that run, the refused AUTO click must send no "LM" afterwards, while the attenuator click still reads the level.